A value that rises by a steady seven each frame is wrongly reported as a counter. Its low three bits step down by one modulo 8 every frame, as a counter's would. Such a field should be classified as one big-endian value across its two bytes.

Before a run of low bits is accepted as a counter, carriedOn asks whether the bit just above the run's top carries from it. That bit must have moved and flipped at least kCarryRate (0.3) times as often as the top, and it must pass the carries check. This catches a number that moves by one a frame. A number moving by seven is different: its low bits count down cleanly, and the bit above probably does not follow a simple carry from the run's top. So nothing stops the counter guess. What does show is that, within the byte, the bit above flips in most frames on its own. A rare flag above a counter would not do that.

I will add a second test inside the byte. If the bit above is free, has moved, and flips at a rate of at least one half, the run is a number. I will not use this test across a byte boundary, because a busy neighbour there may be a checksum not yet found, and only a real carry should count. For the same reason, every neighbour must be free, so that a checksum already claimed is ignored. carriedOn therefore needs the free mask, and its caller in findCounters must pass found.free. The test case starts the value at 100 and adds index * 7 into bytes 5 and 6. It should expect all sixteen bits, 47 down to 40 and then 55 down to 48, as a big-endian value.